Code that is compiled and run inside the frame of a routine that is already running (for example, code typed while the script is paused) cannot call the script's own routines. The linker only resolves call targets inside the code being linked, and the script's routines live in the enclosing program. Calling a script routine by name from that interpreted code should work. The call should land on the routine's entry in the running program. The linker should also report a clear error when such a call is malformed or appears outside frame code.

Today the Linker takes only the instruction list and the host binding. For every jump, and opCall counts as one, it resolves i.A through At(), which only accepts numbers within code_ (equal to its size meaning the end) and marks the target as a jump destination. Frame code produced by the compiler for an enclosing routine has no routine bodies of its own, since declaring one there fails. So a call to a script routine has nothing local to point at. The compiler now emits such calls with the routine's entry index in A and kFlagEnclosingEntry in F. The linker has to resolve that index against the enclosing program's list, not its own.

I'll give the Linker an optional enclosing InstructionList and thread it through Op::Link. The VM's ordinary Link passes null, and LinkFrameCode passes the currently linked code_. In Run, I'll check opCall with the flag before the generic IsJump branch, and resolve through a new EnclosingEntry helper. The helper fails with its own messages when there is no enclosing code, or when the index is negative or not below the enclosing size. Unlike At(), the end position is not valid there, because a call must reach a real instruction. I deliberately do not set targeted[] for these calls. That array is sized to the local code, and the index belongs to another list, so marking it would corrupt or overrun the local bookkeeping.

Tests should cover several cases. A frame-code call should reach the enclosing routine's entry and return. A flagged call linked without enclosing code should fail. Out-of-range indices, including exactly the enclosing size, should be rejected. Ordinary programs should still link their calls as local jumps.